The PNG reader's tests and the fixture generator each keep their own hand-written table of which bit depths go with which colour type, so the two can drift apart. The gamma test is one long function that checks several colour types in sequence, and it covers neither grey-with-alpha nor a near-identity gamma. The reader also has two almost identical colour conversion routines, with and without alpha. I want one shared definition of the valid formats, gamma coverage where each case reports its own failure, and a single colour conversion path, with decoding left unchanged.

Today allFormats() in the reader tests builds its cases from a local vector of colour types paired with depth lists. The fixture generator's main loops over an identical table of its own. Both encode the PNG rule on legal colour-type/bit-depth pairs, and nothing keeps them in sync. The builder library already holds the PngSpec helpers and scanlineBytes, so it is the natural home for one flat list of valid formats. I'll add validPngFormats() there, returning colour type and bit depth pairs, and have both callers iterate it, adding the interlaced flag themselves. A flat list of pairs is simpler than nested vectors and lets the callers destructure it directly.

The gamma test, GammaMapsColourSamplesOnly, runs RGB at two gamma values, 16-bit RGBA, grey and palette in one body. When one expectation fails, the later ones are harder to read in the output. IgnoresZeroGamma is a separate test of the same mapping. I'll turn all of these into a parameterised suite, PngReaderGamma, where each case carries a name, a spec, a gamma value and the expected pixels. The name feeds both the test-name generator and PrintTo. The test body then just sets spec.gamma and compares each pixel, reporting the pixel index on failure. New cases become cheap to add: a grey-alpha case (gamma must leave both grey and alpha untouched), a 45455 case that should come out nearly unchanged, and a third pixel of the 100000 ramp (255, 255, 255) that must stay at 255. The comment about zero gamma meaning nothing moves next to its case.

Building specs by hand is repetitive: colourType, bitDepth, width and samples are assigned separately each time, and a width is easy to get wrong. I'll add a row() helper that derives the width by dividing the sample count by scanlineBytes for one pixel. That division only works when samples fill whole bytes per pixel, which holds for every depth the helper is used with here (8 and 16). Sub-byte depths would give the wrong width, so I won't use row() for those. solidRgb becomes a row() call, and onePaletteEntry wraps a one-index palette image. A Pixel alias replaces the repeated std::array<std::uint8_t, 4> spelling in the expectations.

In the reader itself, convertColour and convertColourAlpha differ only in pixel stride and in the fourth channel. One takes alpha from the data; the other applies the colour key. I'll make convertColour a template on HasAlpha. The pixel stride is 4 or 3 times the sample byte width. With alpha, dst[3] comes from the fourth sample; without alpha, the key comparison runs as before on the full raw samples. So a tRNS chunk on an RGBA image stays ignored, which the existing greyscale-alpha tRNS test covers for its own path. Gamma still maps only red, green and blue. The two convertScanline call sites pick the matching instantiation. Using if constexpr keeps the branch out of the loop, so the merged function should cost no more than the two it replaces.

Grey, grey-alpha and palette conversion are left alone. Those paths never consult the gamma table, and the new Unmapped cases confirm that from the outside.

The tests should pin down exact gamma outputs for RGB at 100000, 220000 and 45455, with alpha untouched at 16-bit depth. Grey, grey-alpha and palette samples must be unchanged, and a zero gamma must be ignored. The existing colour-key tests at 16 bits must still pass after they are rewritten with row(). Every format in the shared list, interlaced or not, must keep round-tripping.